Skill icons have no way to show that a skill's motif is denied or forbidden. A skill whose scene description includes the word "forbid" looks the same as one whose motif is allowed, so players can't tell the two apart. Such icons should carry a clear red prohibition mark over the art, readable even at small icon size.

Right now SkillIcons::icon builds the picture in layers. It paints the main art, then an optional small glyph placed at (3, 3), then a corner badge via drawCorner if skill.corner is set. Nothing reads a "forbid" token. I'll add a helper in the anonymous namespace next to drawCorner. It draws a ring with a diagonal slash twice: first with a wide, semi-transparent black pen as an outline, then with a thinner red pen on top, so the mark stays visible on light art and on dark art. The brush has to be NoBrush, or the ring would fill in and hide the motif.

For the check, I split skill.scene on spaces, skip empty parts, and look for an exact "forbid" token. A substring match would be wrong, because it would also fire on longer words that merely contain "forbid". I call the helper after the small glyph and before the corner badge, so the badge stays on top. A test should check that a scene with the token gets the red mark, and that scenes without it, or containing a longer word, are left unchanged.